The command-line tools each build options and convert option values to the stored character set on their own. Because of this, they behave differently when an argument has characters that cannot be represented. Export, for example, names no option in its message. This should be the same everywhere: one consistent message that names the offending option. The duplicated setup code should go.

Right now this print command has its own copies of the valued and flag helpers for building QCommandLineOption. Its bytesOf converts the option value with fromUtf8 and, on failure, writes to std::cerr that the argument to that option has characters Tivra cannot print. BookCommand has the same helper and the same message, with the wording changed to "bokningsfilen inte kan lagra". ExportCommand keeps a flag copy and converts without any per-option message, then shows one generic name message. I want one shared helper in a common CommandOptions header. It takes the parser, the option and the reason phrase, so each command keeps its own wording while the message format and the option naming live in one place. Shared option constructors probably belong in that header as well. I'm choosing this over patching each copy because the copies have already drifted apart.

In this file, bytesOf becomes a thin call that passes "Tivra inte kan skriva ut". The local valued and flag helpers go away. The other callers need the same treatment. Export should drop its now-duplicate messages.show call so the user doesn't get two messages. I still need to check whether this file still uses iostream elsewhere before dropping that include. A test should confirm that a value with an unrepresentable character makes the print command refuse, and that the message names the option. It should also confirm that an ordinary value converts to the same bytes as before.